In the licence agreement dialog test, the step that presses the disabled "Accept" button checks nothing. It only has a comment saying nothing happens. The test should prove that a press on the disabled button neither closes the dialog nor produces any event. Otherwise a regression here would go unnoticed.

Today the test calls triggerClick on the disabled Accept button and moves straight on to enabling it. As I understand it, triggerClick probably posts the click as a message rather than handling it on the spot. If so, the click is never delivered while the button is still disabled. Worse, it may be delivered later, after setEnabled(true), and mix into the "accepts nothing while no version is shown" expectations that follow. Calling onClick directly is no fix, because that skips the button's enabled check, which is the very thing I want to exercise.

So right after the press, and before touching the button again, I pump the message loop with testutils::pumpUntil. Its predicate always returns false, so it simply runs until its limit of 100. That way the posted click is handled while the button is still off. Then I assert that rig.dialog is still non-null and that rig.events is empty. I use an ASSERT for the dialog, because the later steps dereference it.